When a CDS file is loaded into a table and the database refuses some rows, the rows it accepts stay. A load can leave the table half-filled and mixed with the old rows. Inside a caller's transaction, nothing tells the caller that the partial result must not be committed. A load should be all or nothing. If any row is refused, no row is taken and the table stays as it was. The report still counts the refused rows and gives the engine's reason, and it says when the caller's own transaction has to be rolled back.

Today `LoadCdsIntoTable` inserts row by row and counts refusals. A duplicate key, a NOT NULL breach or a type mismatch adds to `rowsRejected` and records `firstError`, and the good rows are kept. The ODBC test pins this down. Three of six rows load and the table ends with ids 1, 2 and 4. In the numeric table only the NULL-name row lands. Inside a caller's transaction the report looks the same, and "the caller decides". Nothing in the report marks the transaction as unusable. For restores this does not leave a bad table partly overwritten: a table whose rows the database refuses keeps its old rows.

I want the load to be atomic. When it owns the transaction, a single refusal rolls everything back, `rowsLoaded` reports 0, and the rows that were there before stay. I could skip committing and only report. But a restore needs a guarantee that the table stays as it was, not just a count. When the load runs inside a transaction the caller opened, I can't roll back on the caller's behalf. Probably a savepoint isn't portable enough across the engines here either. So the report gets a `callerMustRollBack` flag. It is set to true in that case and stays false when the load managed its own transaction. `inTransaction()` must still be true afterwards, so the caller does the rollback. `rowsRead`, `rowsRejected` and `firstError` keep their meaning. The refused rows are still counted, and the error still names the row and field, for example "row 1, field NAME".

One edge case is that counting rejections and loading nothing means the loop probably still has to visit every row, so that `rowsRejected` equals the true number of refusals and not just the first one. The ODBC numbers case expects 5 rejected even though the load is abandoned. Another is that the engine may abort the transaction on the first error, PostgreSQL among them. The later rows then need per-row isolation so they can still be judged, and that part of the load still needs a look.

The test seeds the target with a row (9, 'old') first, so "stays as it was" is shown, not just "stays empty". It expects `rowsLoaded` 0 and `rowsRejected` 3, and `exportRows` still returns only that seeded row. In the caller-transaction case it expects `callerMustRollBack` true, and after rollback an empty table. The numbers table must end empty. The SQLite driver test and the restore tests change along with this. The restore now checks the whole set before touching any table.